The multipart body reader is bound to a raw file descriptor. Each request takes its body straight from stdin that way. That is fine for one CGI request per process, but it blocks serving several requests per process under FastCGI. The body should come from the request's connection, so the same handler works in both modes.

Today MultipartReader::open takes an int fd and hands it to BodyWindow::open. The window then fstats and lseeks that descriptor and calls ::read on it, retrying on EINTR. Under FastCGI the body is not a plain descriptor a program can read on its own; it arrives over a connection. So the reader has to be given the Connection, and the window has to read through source_->read. Only the regular-file case still uses the descriptor, taken from the connection's input_fd, so that in-place viewing keeps working.

This function changes little. It takes Connection& source instead of fd and passes it through to window_.open. The delimiter and window sizing stay as they are. The header declaration and its comment need the same change. The caller in the request constructor probably has to pass *io_ now, and that call still needs a look. BodyWindow must also cope with input_fd returning -1, meaning no descriptor. Tests should cover two things: a multipart body parsed from a regular file in place, and one read from a non-file connection.